The study interface and its tests still name things after the old window's controls: fields like emetodo, efecha, ecanad and ComboBox1, and grids called stgnivel and stgdatos. Tests poke cells by raw column and row numbers, for example (stgdatos, 1, r) for a recovered amount. Nobody reading a test can tell what is being set without knowing the old form layout. The study fields and tables should have names that say what they hold, and tests should reach each cell by what it means rather than by its coordinates. The behaviour and the file format must stay exactly as they are.

Today StudyDocument exposes StudyField with the window's control names (emetodo, eanalista, efecha, ecanad, erecupera, ComboBox1, enivel). It also exposes StudyGrid with stgnivel and stgdatos. Callers address cells as (grid, column, row), so the meaning lives in a comment: the level grid holds value in row 1 and replicate count in row 2 of column i, and the data grid holds label, recovered amount and a hidden second value in columns 0, 1 and 2. In this writer test, a line like setCell(G::stgdatos, 1, 3, ...) means "recovered amount of row 3", but only someone who knows that comment can read it. The round-trip test's expected-value expression, built from read.cell(G::stgnivel, 2, 0) and read.cell(G::stgdatos, 0, 3), is just as opaque.

The cause is that the interface was modelled on the window, not on the study. I am renaming the enums to describe content. StudyField becomes method, analyst, date, addedUnits, recoveredUnits, limitBasis and levelCount, still in the order of the file's first lines. StudyGrid becomes StudyTable with levels and results, and kDataGridStoredColumns becomes kResultsStoredColumns. The header comment changes from "texts of the controls" to "texts exactly as typed". The window is then only one implementation of the interface.

I could stop at the renames and leave setCell calls with numbers. That fixes half the problem. Instead I am adding small free accessors next to the interface, one per cell: level header, level value, replicate count, row label, recovered amount and second value. Each has a setter and a getter keyed by level or row. The positional cell and setCell stay virtual, because implementations and the file code still need them. The new comment says that outside the study, cells are reached by name. I considered adding named virtuals instead, but that would make every implementation grow six pairs of methods for no gain. Free functions over cell and setCell keep the implementations unchanged.

The edge cases stay the same as before, because the accessors only forward to cell and setCell. Writing outside the table still does nothing, and reading outside it still gives empty text. The recovered amount at row 0 is the units header, which makeStudy writes with setRecoveredAmountText(study, 0, ...), so the accessor must accept row 0. The level header lives at row 0 of a level column. Structural calls such as setColumnCount and setRowCount keep the table enum, since they are about shape, not a single cell.

Everything else has to follow the rename. The test helper makeStudy, the benchmark builders largeStudy and studyOf, and this writer test all change. Probably the calculation, the file reader and writer, the report and the window implementation do too. Those still need a look, so the build is the check that nothing keeps an old name. The window's control names themselves can stay whatever they are; only the mapping from StudyField to each control changes.

For tests, nothing new in behaviour should be pinned down. The existing expectations are the pin, and they keep their exact messages and bytes. The refused cases still give the same Spanish messages: too many levels, too many replicates, a Ctrl-Z in row 3's datum, a CR in the date, and Ω in the added units. The largest study a file holds must still read back as 100000 rows. Round trips must come back byte for byte. The label check must still produce "Nivel 2|Nivel 1 , Replica 3|", now read through levelHeaderText and rowLabelText, which confirms the accessors address the same cells as before.